The context-readings command slows down badly on long input lines. For every character it asks for the reading at that position, and each of those calls reads the whole line again, so the total work grows quadratically with line length. It should read each line once, the way SpeakText does, and print the same output.

Right now runContextReadings loops over p from 1 to chars.size() and calls planner.speaker.ReadingAt(line, p) for each position. ReadingAt splits the text into characters and runs m_words.Readings over the whole line, then keeps only one entry. A line of n characters therefore costs n full passes. The benchmark comparing reading the line once against reading it per position makes that difference easy to measure.

I would rather not build the context in the command itself. I'll add Speaker::Readings, which splits the text once, computes ContextReadings once, and then applies readingAt per position. That keeps the context-first, then-default rule inside Speaker, next to ReadingAt. The command indexes the result with i from 0. This relies on Readings returning exactly one entry per character from Gbk::characters, so its size must match chars.size(). Empty readings still print "-". A test should check that Readings agrees with ReadingAt at every position, including an empty line and characters with no reading.